The animation export test has grown hard to read. Some long stream expressions put the row name and its values on a single line, a trailing file name hides at the end of a long string, and one comparison line runs far past a reasonable width. The file also spells out a default-constructed options object where an empty initializer would do. Reformat the test so that each logical piece sits on its own line, with no change to what the test checks, keeping the test file consistent and easy to review.

The data function builds rows with QTest::newRow, streaming a frame number, a scale QSize, an expected description string and an optional file name. In the first row, the row name and the -1, QSize(1, 1) values share one line. In the second row, the "animation.asm" file name is tacked onto the end of the last string fragment, so it is easy to miss. In sections(), the QCOMPARE against AnimationExport::text goes well beyond normal width and passes ExportDataOptions() explicitly.

I plan to keep this purely cosmetic. I'll put the first row's values on their own continuation line under the newRow call. I'll move the file name onto its own line so that the expected string and the file column read as separate items. I'll wrap the long QCOMPARE across two lines. I'll also replace ExportDataOptions() with {}. That only compiles to the same thing if the parameter is declared as that type and the class default-constructs from an empty brace list, so I still need to check the signature of AnimationExport::text. If an overload or an explicit constructor makes {} ambiguous, I keep the named type. The second row's "one frame keeps its number" name already sits on the line with its values, and I leave it that way.

No behaviour changes, so no new test is needed. Every row still has to produce the same describe() output and the same file comparison as before. Building the test and running it is enough to confirm that the {} argument resolves as expected.